The immediate-firing tests check the false-guard case only in a net that holds nothing but the guarded transition. That cannot show whether a transition with a false guard stays silent next to other enabled immediate transitions that use the same input place, or whether its presence changes what those siblings produce. I want one test over a single net that has both an ordinary immediate transition and a false-guarded one on the same place. It should confirm that the ordinary one still yields its vanishing successors and weights and that the guarded one fires nothing.

Right now `EveryEnabledBindingGivesAVanishingSuccessor` builds a net with place `p` holding one token and transition `t`, which has two bindings of weight 1 and 3 moving the token to `a` or `b`. It checks that firing gives a weight sum of 4.0 and a successor count of 2. A separate test, `FalseGuardFiresNothing`, builds its own net with one transition whose only binding consumes `p` under `Condition(false)`. It checks that `ChkAndFireImm` returns false, leaves the list null and leaves the sum at zero. Because the guarded transition is alone there, the test cannot catch a guard check that wrongly depends on other transitions in the net, or a guarded transition that leaks successors into a sibling's results.

I plan to fold the guarded case into the first test and rename that test `EveryEnabledBindingUnderATrueGuardGivesAVanishingSuccessor`. I add a second transition `u` to the same net, with a weight-1 binding consuming `p`, no outputs, and `Condition(false)`. `p` holds a token, so `u`'s binding is enabled by marking, and the guard is the only thing that should stop it. Keeping the checks on `t` unchanged (4.0 and a count of 2) pins that `u` adds nothing to `t`'s firing. I also keep the standalone test's separate assertions on `u`, but run them in the shared net. I could have kept two tests and given the guard test a sibling transition, but that would repeat the net setup for no gain.

For `u` I call `ChkAndFireImm` with a fresh null list, a zero sum and 1 as the last argument, where the old test passed 0. What that argument means, and whether the value matters here, still needs a look. The test pins a false return, a list that stays null and a sum that stays 0.0. Since `none` is never allocated, the cleanup loop still frees only `list` and `again`.